With several X input master devices (for example a second master pointer/keyboard pair set up with XInput 2), the start-up input hold only catches keys and clicks from the core keyboard and pointer. Input from the other masters goes unheld and can be lost or leak through. It should be kept and handed to the owning window like core input.

Right now HoldInput grabs the keyboard and the pointer on the root window with XGrabKeyboard and XGrabPointer. Those grabs only cover the core (first) master device. Dispatch refuses selection requests and then, for keys and clicks sent to the root, keeps them in heldInput_ until TakeHeldInput. Keys and clicks from other master devices never get here as core events, so nothing holds them.

My plan is to start watching the other masters in HoldInput, right after the core grabs and before the flush. I will keep the watch in an optional on Connection, because it may not exist, probably when XInput 2 is missing. In Dispatch, after the selection check, I will check whether the event is one of the watcher's raw events. If it is, I convert it to a core-shaped XEvent and push it onto heldInput_, so the existing hand-off to the window works unchanged. I copy the event because the conversion takes a mutable one. Raw events that do not convert are still consumed, so they never reach the root-window path. A test should check three things: a key from a second master is held and replayed to the owner, core input is unaffected, and the code behaves correctly when no watcher exists.